The test recorder captures error boxes and yes/no questions, but it cannot capture informational notices, such as one reporting where a file was written. Tests that drive code showing such a notice need to record its text rather than have a real message box pop up.

The Recorder in this test helper installs lambdas into the dialog seams of an AppContext. It pushes error texts into errors, and question texts and captions into questions and captions. The context is gaining a showMessage seam for OK-only notices. The ShowMessage wrapper calls that seam when it is set and otherwise falls back to a real QMessageBox::Information box. A test context that leaves the seam empty would therefore block on a modal box, and the notice text would go unchecked.

I add a messages vector beside errors and have Install set ctx.dialogs.showMessage to append to it. I keep it separate from errors so tests can tell a notice from a failure. A test should check that an operation reporting a written file puts exactly one entry in messages, with the expected text, and leaves errors empty.